When the host window, or a window above it, is rolled up (shaded) by the window manager, the embedded web view still treats itself as visible and keeps behaving as if it were on screen. The view should follow the window manager's state as well as mapping, so it knows when it cannot be seen.

Today onXEvent passes every X event through and reacts to two kinds. On a size change of the host's window, the view takes the new size. On mapping, unmapping or reparenting of the host's window or one above it, the filter calls forViewsUnder and lets the visibility tracker re-check each affected view. Shading does not unmap anything, though. A window manager reports it through a property change on the client window, so the view never re-checks and keeps thinking it is visible. I mean to handle PropertyNotify in the same way, through forViewsUnder and follow under an ErrorTrap. Property changes are frequent and mostly have nothing to do with visibility, so first I ask the visibility object, through a new followsProperty, whether the atom matters. That keeps the atom choice next to the logic that reads it, not hard-coded in the filter.

Other parts have to change too. The visibility code has to read the window manager state when it computes whether a view can be seen. setParent has to ask for PropertyChangeMask on the watched windows, or no PropertyNotify will arrive. Tests should check that shading an ancestor hides the view and that unshading shows it again. They should also check that an unrelated property change does not trigger a follow.